Several EVM test files each carry their own copy of a helper that derives the test account's private key from the standard "abandon … about" mnemonic along the path m/44'/60'/0'/0/0. These include the anvil node test, the EIP-1559 transaction test and the transaction service test. Each copy pulls in the BIP-32 and BIP-39 headers only for this. The copies can drift apart, and every new EVM test would add another. The wanted outcome is one shared source for that key, used by all these tests, so the account is defined once and behaves identically everywhere.

Today the node test defines a file-local testKey() that builds a BIP-32 master key from the BIP-39 seed of the fixed twelve-word phrase and derives m/44'/60'/0'/0/0. The EIP-1559 transaction test and the TransactionService test each carry an equivalent private copy. Each copy forces its file to include Chains/Hd/Bip32.h and Chains/Hd/Bip39.h even though nothing else in these files touches HD derivation. The address 0x9858EfFD232B4033E47d90003D41EC34EcaEda94, used as wallet and testAddress, only holds if all three copies stay byte-for-byte the same derivation.

I am moving the derivation into one helper in the testing namespace, next to the existing interop/evm support. AnvilNode.h and EthersOracle.h already live there, and tests already reach testing::ethersDecode and testing::evmInteropMissing that way. The helper lives in interop/evm/EvmTestKey.h and is called as testing::evmTestKey(). I also considered putting it in the RPC test support header. But the Eip1559Transaction test doesn't use RPC, and the key belongs with the EVM interop fixtures, so interop/evm fits better. Each file then drops its local function and its HD includes. The per-file address constants stay, because they are still used for other purposes.

Call sites are a mechanical rename, but there are many of them: sendAndFollow and the re-send assertion in the node test, plus expectedHash and the send calls in SendTest. The helper has to return SecureBytes as before, so that eth::sign and send accept it unchanged. The existing TheTestKeyIsTheKnownAccount test becomes the guard for the shared helper. It checks that the derived key maps to the known address, so any mistake in the moved derivation fails there first. The build setup probably needs a look, so that the new helper's source is linked into every test target that includes it.